When a job fails partway, the outcome still reports the job's full byte count as if everything had been sent. Users need to know how many bytes the printer actually acknowledged out of how many were to be sent. They also need a clear signal when a firmware programming run failed after the printer already took data, because the printer is then left with broken firmware and must be reprogrammed. Download files should also be readable once before the job and shared across printers.

Today TDownloadList carries only paths, names, commands and bases, so each worker rereads the file at its path. Execute resets only ResultCode and the error strings before each job, which leaves it no record of progress. The CLI outcome copies job.Bytes, the planned size, into Bytes whatever happened. I want per-job counters, BytesAcknowledged and BytesToSend, that the run functions fill. These counters have to be cleared in Execute next to the other per-job state, or a second job would inherit the first job's numbers. I also want a FirmwareIncomplete flag. I set it after the try/catch and just before FinishJob, so it also covers the exception paths. It holds only when the job is JobProgramFirmware, the result is not kResultOk, and BytesAcknowledged is above zero. A failure before any block was accepted leaves the old firmware intact, so it must not raise the flag.

For the list, Add gets an optional TSharedBytes parameter, and Clear has to empty the new vector. Otherwise the size check in CheckDownloadList would throw on the next job. A null entry keeps the old behaviour of reading the path. Tests should check that a failure at the first block leaves the flag false, and that a failure after one acknowledged block sets it.